Tests that run against the recorded vinyl release have no shared way to lay out that album's files on disk. Its id lives privately in one test file, and its track titles and durations are known only to the recorded answer. I want test helpers that can produce the untagged files, either numbered in track order or named by title so they list in a different order. Then tests can exercise matching real folders to the release without each one rebuilding the album itself.

Right now the helper namespace offers only mpegAudio, which builds a stream of a given length, and recorded, which loads a stored answer. The vinyl release id is a private constant in another test file's anonymous namespace. I'm moving the id into the helpers as AlbumFiles::vinylId and adding vinylTitles with the ten titles. The old constant becomes a reference to the shared one, so existing uses keep compiling. One title, "A Lantern for the Drowned Sailors of Morrow Bay", is long, which is probably useful for filename and length handling. Another, "Keeper's Song", contains an apostrophe. Track k gets mpegAudio(3000 * k), so lengths run from 3 s to 30 s and a matcher can tell the tracks apart by duration alone.

The two layouts differ only in how each file is named, so I'm writing one loop that takes a naming function rather than two nearly identical loops. Numbered files are zero-padded ("01.mp3"…"10.mp3") so they sort in track order. Titled files sort alphabetically, which deliberately scrambles the order. The helpers return false as soon as a file can't be opened or written, so a test can fail cleanly. The folder is a QByteArray and goes through QFile::decodeName. Tests should confirm that both layouts produce ten files, and that the titled layout still matches each track by its duration rather than by listing order.